The panel's command line is unhelpful. Anything it doesn't accept, including `--help`, just dumps a fixed usage block to standard error, and you have to guess whether the option was unknown, repeated or missing its file. There is also no way to ask the program which version it is, or where it looks for its configuration, bank files, serial-port links and spoken prompts. I want `voxrig --help` to list every option and those files, including the prompt folders in the order they are searched, all within 79 columns. I want `voxrig --version` to print the version. Both should exit without opening the window. A refused command line should print one line saying what was wrong.

Today `ParseCommandLine` walks the arguments and accepts exactly one thing: `--transcript` followed by a value, at most once. Any other argument, a second `--transcript`, or a trailing `--transcript` with nothing after it all give `std::nullopt`. `main` then prints `kUsageText`, a hand-written three-line string, and exits with `kExitUsage`. The parser returns no reason, so the caller cannot say anything more specific. `--help` is refused outright, and the usage text is the only documentation at the terminal.

I want the option names, value names and descriptions to live in one table, `kOptions`, with a null value name for switches. The parser and the help text both read from it, so a new option cannot appear in one and be missing from the other. I could extend the `kUsageText` string and add branches to the loop, but that keeps two copies of the option list that will drift apart. The parser looks up each argument in the table. It rejects unknown arguments, rejects names already seen, and takes the following argument as the value when the row has one. A short chain of name comparisons then fills `CommandLine`, which gains `help` and `version` flags.

`ParseCommandLine` gets an optional `std::string* problem`, defaulted to null so existing callers still compile. When it is given, each refusal writes one line. The line starts with "voxrig: ", gives the reason, and ends by pointing at `voxrig --help`. An argument that starts with a dash is reported as an unknown option and anything else as an unexpected argument. A repeat reads "given twice", and a missing value names its value, as in "--transcript needs a FILE". `main` prints that line instead of the usage block. When help is asked for, it prints `HelpText` for the prompt roots of this process, starting from the current folder or "." if that cannot be read. When version is asked for, it prints the version from `AppState{}.versionText`. Both exit with 0 before the transcript and window are set up.

A few edge cases need deciding. A value is consumed before any lookup, so `--transcript --help` sets the transcript path to "--help" rather than asking for help. I think that is right: the option asked for a file. `--transcript=a` stays an unknown option. Repeated switches such as `--help --help` are refused the same way as a repeated `--transcript`. In the help, the option column is padded to the widest name-plus-value. Descriptions are word-wrapped so that no line passes 79 characters, and continuation lines are indented under the description's first word. A single word longer than the space left would still overflow, but none of the current texts has one. When a prompt root already ends in a slash, no second slash is added before `wave/`.

The help also lists the files in the starting folder: VOXRIG.CFG, bank00.dat, bank01.dat through bank99.dat, the COM1–COM9 links with their /dev/ttyS fallback, and debug1.dat. Those fixed lines must also fit within 79 columns. I still need to check how `PromptRootsOfThisProcess` in prompt_path orders its roots, because the help has to match the real search order.

The tests should check the exact refusal line for each bad case and that `kExitUsage` stays 2. They should cover both help and version being set together, and a value that looks like an option. For the help, they should check that every table row appears as a two-space-indented name plus its value, that the prompt folders appear in the order given, that the config and bank files are mentioned, and that every line is 79 characters or fewer.